Three things in the tracker's desktop windows need fixing.

First, a window shown minimised and then opened from the window list comes on the screen empty, and its page is told it is on screen before it has painted. It should appear only once the page has painted, just as it does when the shell restores it.

Second, on an X11 desktop without a compositing manager, a transparent window does not actually show the desktop behind it. Its page should be told this when it starts and again at each show, so it can draw itself opaque.

Third, the job popup's page holds while the pointer rests on it, but its web view can miss the pointer leaving. This happens when the pointer moves fast, jumps away, or is grabbed by another program. The page needs a reliable "pointer left" signal.

Today, when a window that was shown minimised gets a WindowStateChange and is visible and no longer minimised, changeEvent calls make_content and then tell_on_screen right away. By that point the window manager has already mapped the native window, so it sits on screen empty. The page is also told it is on screen before anything has painted. The shell's path goes through setVisible, which does call wait_for_paint, so only the window-list path skips the wait. I cannot hold the window back from inside the state change, because Qt maps the native window as it leaves the minimised state it keeps with that window.

So I will hide the window, destroy() its native window, clear the minimised flag, and call setVisible(true). That way a fresh native window takes the normal make_content and wait_for_paint path. From changeEvent I queue this work rather than doing it inline, because Qt is still in the middle of the state change there. The queued lambda checks its conditions again, since things may have changed by the time it runs.

For the shell, I add a public restore(). If the window already has its page, or is not visible, restore() just clears the minimised bit. Otherwise it does the same show-anew. The host's show path probably needs to call restore() instead of setting the state directly; I still need to check that.

For transparency, seen_through() asks x11_compositing_manager(). If that returns nothing, the desktop is not X11, and Wayland always composites, so it defaults to true. make_content computes opaque_ and passes it into make_view. setVisible calls follow_compositing on every later show, because a compositor may start or stop in between. follow_compositing only calls set_opaque when the value actually changes. This means PageView gains a set_opaque method. The web engine view has to both inject a script at document creation, so reloads see the current value, and run it right away with an event. Every fake view, including the test's WidgetView, needs the new override.

For the pointer, follow_pointer sets up a timer with the interval from the host's pointer_check option. The timer runs only while the pointer is inside the window: enterEvent starts it. leaveEvent fires the signal only if the timer is still active, so a leave that comes after a poll has already reported does not send a second event. Qt does send a leave when another program grabs the pointer. check_pointer asks the X server through x11_pointer_in, using winId and the size scaled by devicePixelRatio, because Qt's idea of where the window is can be stale. Where that is unavailable, it falls back to comparing QCursor::pos against rect(). pointer_gone stops the timer and dispatches the event through run_script, so the page hears it only once until the pointer comes back.

Tests should pin down the following. A minimised main window restored either by the window manager or by the shell gets its web view, perhaps only after events are processed. It is visible and not minimised, yet not on screen until paint is called. Afterwards it is on screen and has been told exactly once. For the popup, the fake view records the scripts it runs. A test can then check that a leave after an enter produces the pointer-left dispatch, and that a poll alone produces it when Qt never sends a leave.